When a self-intersecting chain is cleaned through the minimal-loops path, the result should be the faces the older engine keeps: only the loops at the chain's lowest winding level. Today the output can disagree with the older engine, and that agreement is what cleaning callers rely on.

Right now CHAIN__clean puts the chain in a scratch list and calls CHAIN_find_minimal_loops with CHAIN_POLY_SEG_INTERSECT_SELF. That returns every minimal loop of the chain's self-network, including faces inside the material. It then calls CHAIN__keep_region_boundary to trim the result back to the region's boundary. That post-filter works on the loops after the fact and not on the winding levels the intersection object already knows from the exact network. So the kept faces can drift from what the older engine keeps. I would rather have the intersection object keep only the lowest-level loops itself. The shared worker in the other file gets a levels parameter, set as loop_levels on the PSI object. The new CHAIN__find_lowest_level_loops asks for PSI_LOOP_LEVELS_LOWEST, and the public entry keeps PSI_LOOP_LEVELS_ALL, so its other callers see no change.

Side matters. The polys walk a RIGHT chain backward, so "lowest" means the least winding for LEFT material and the most for RIGHT, with the outside counting as winding 0. The debug report label and the surrounding flow stay as they are. I still need to check whether CHAIN__keep_region_boundary has any remaining callers. Tests should cover a figure-eight and a doubly wound loop for both LEFT and RIGHT material. In each case the result should be exactly the older engine's faces, with no interior loops.